The I²C expert mode's Message Editor and Sequence Editor each build their own window, byte grid, byte-count spin box, delay box, key filtering, Enter-to-close handling and commit-on-close logic, and the SPI expert mode carries its own near-identical copies. The duplicates can drift apart, and a fix made in one protocol easily misses the other. I want both protocols' editors to share one implementation and keep their current look and behaviour. Also, Tab in the I²C Message Editor should move down the form in reading order, from Address to the Close Editor button.

Today TfrmEditor is a plain QWidget window that builds almost everything itself. It creates spnBytes with a range of 1 to expert::kMaxDataBytes, edtDelay with a range of 0 to 60000, and a one-row grdWrite with an event filter and a currentCellChanged hook that pads the cell being left. It also carries byteCell/setByteCell, showFor, spnBytesChange (new cells start as "FF"), a closeEvent that refuses to close when commit() fails, an eventFilter that drops keys outside kHexKeys, and a keyPressEvent that presses btnOK on Enter. TfrmSequenceEditor builds kCells always-visible QLineEdits with a maximum length of 3 and an OK button. It fills them from m_owner.sequence(), parses them on close, warns when an entry exceeds kMaxMessages and otherwise hands the list to setSequence. None of this is I²C-specific, and the SPI expert window includes its own frm_editors.h, probably with the same structure.

The fix is to move the shared plumbing into common editor bases next to the common expert window, which the I²C and SPI TfrmMessage windows now derive from. The message base takes the owner and the allowed key set, so I²C passes kHexKeys. It owns spnBytes, edtDelay, grdWrite, the cell helpers, showFor, spnBytesChange, a setColumns helper, closeEvent, the key filter and Enter handling. The I²C subclass keeps what really differs: the address, R/W and stop controls, the 30-pixel section width, the ByteDelegate, the fixed height, the notes field, FormShow, commit and the padding rule in grdWriteLeaveColumn. Because the base cannot know which button is the default, the subclass registers btnOK through setDefaultButton, and the base skips the Enter handling until one is set. I considered having each protocol pass a whole configuration object, but only the key set and the default button really vary. Virtual hooks keep the protocol logic in the protocol file.

For the sequence editor the variation is smaller still. The base gets the cell length (3) and the button caption ("OK"). The subclass supplies entry(), which turns one cell's text into a message number or nothing, and store(), which forwards to m_owner.setSequence. entry() has to keep today's rule exactly: trimmed text, with empty cells, 0 and text that is no number passed over. The range check against kMaxMessages, with its "The maximum Msg #\nis 64 in the Sequencer" message, and the early return in FormShow when the owner's sequence is empty both lived in the removed code. I need to confirm the base still does both, or sequencing changes quietly.

One edge case is the column guard. grdWriteLeaveColumn used to return early when the column was beyond columnCount, because shrinking spnBytes can fire currentCellChanged with a stale column. In the base, the currentCellChanged lambda checks previousColumn against the column count before calling the hook, so the I²C override can drop its own check. FormShow now calls setColumns instead of setting the count and headers by hand, which also keeps m_columns in step. The delay range in the base comes from kMaxDelayMs, and I should check that it matches the old 60000.

Alongside this, I add an explicit tab order through edtAddress, cmbRW, cmbStop, spnBytes, edtDelay, grdWrite, edtNotes and btnOK. The base creates some widgets before the subclass creates others, so the default creation order no longer matches the form. The now-unused dropKey and pressDefaultOnEnter using-declarations go away, and the SPI editors need the same conversion.

Tests should check the object names frmEditor, spnBytes, edtDelay, grdWrite and btnClose. They should check that growing spnBytes fills new cells with FF, that shrinking does not pad a missing column, that Enter closes and commits, and that a failed commit keeps the window open. For the sequence editor they should check that non-hex or non-digit keys are dropped, that 0 and blank cells are skipped, that an entry above 64 is refused with the message, and that Tab visits the fields in form order.